A tone recording whose first cycle is silent, with no loss to explain it, should fail on that cycle alone. Today the judgement reports the wrong faults instead: phase steps that never happened, or "off" on every frame after the silence. Faults should be reported where they actually are.

At present, fitWithoutGrossFaults clears the use flags for frames inside windows judged grossly wrong. It swaps that reduced mask into s.use, refits, and then swaps the original mask back. So the silent frames are left out of that one fit only. Whatever fits later, in the phase-step handling, probably runs against the full mask again, and the silence drags the fit off. That yields invented phase steps, or a tone judged off from the silent cycle onward. The count fitted is also never lowered, so a second pass would measure "most of it" against the wrong total.

I will keep the reduced mask in s.use and set fitted to left, so the exclusion holds for every later fit. I will also call fitWithoutGrossFaults again after the phase-step loop re-judges, so faults found there are excluded too. The existing guards stay: nothing changes when no frame is dropped, or when fewer than half would remain. The test should give a silent first cycle with an unrelated excuse and expect a failed judgement with exactly one unexcused fault. It should also check that no more than kCycle frames are marked Off and that no PhaseStep fault appears.